The programs disagree on what a material's type entry (entry 11) means. The loader, solver and model writer convert any value below 1 as a solid. The viewer's result drawing counts only an exact 0 as solid. A fractional code can therefore be converted as one kind and drawn as another. All of them should apply one rule.

Today load_text scales v[0] by in_stress and v[2] by in_stiff when v[11] < 1.0f, and otherwise treats the row as a joint. finish_results, however, skips any element whose material has value[11] != 0.0f. So a kind such as 0.5 has its modulus converted as a solid's, yet its elements get no stress sums and are not drawn as solids. The same split exists in draw_principal, draw_material_boxes, the solver's reader and writer, and tarnel's writer, and the solver's set_units, tarnel's writer, the viewer's display settings and the material dialog each copy their own unit factors. I will use one shared header for both the unit factors and the solid-conversion test. The drawing side will use the truncated type code through material_kind, which probably also does the index bounds check that the draw_principal lambda does today.

I am not changing the rule itself. Each conversion site calls the shared predicate in place of its own comparison, and each drawing site compares the truncated type code from material_kind with 0. Tests should cover a fractional kind (0.5), kinds exactly 0 and 1, and a negative kind. Each should check that load_text scaling and finish_results classification agree with the solver's read and write round trip. The material dialog's kind text also needs a look.